The shared screen helpers of the design programs are too rigid for the surface dial programs being added. The explanation box always starts on row 3 and needs a prepared list of strings. The key-wait text is fixed unless every caller passes its own. Leaving the drawing-options question can never stop the drawing that follows it. The surface programs need a note box that starts on any row and takes literal texts, a key-wait text set once per program, and a way to back out of drawing from the options step. The existing programs must behave as before.

Right now NoteBox takes a std::span of std::string and always starts at row 3, drawing the bars at columns 1 and 79 row by row. PressAKey takes its text through a default argument of "Press a Key ". DrawOptions returns nothing, so menuAction's Draw case always goes on to the projection note (when drawingIsProjection()) and DrawSundial. The colour calls in ClearScreen and TitleFrame still use bare numbers (7, 0 and 1).

For NoteBox I'll take a firstRow and a std::initializer_list of std::string_view. Callers can then write their note lines inline without building strings, and a dialogue whose box sits lower can say where. For the key wait I'm putting the text in ProgramTraits, with "Press a Key " as the default, and splitting PressAKey into an overload without arguments that reads traits.pressAKey and the existing one that takes text. Each program then sets its text once in its traits instead of at every call site, and EndDialCalculation can just call PressAKey(). A default argument can't read a member, which is why I'm using the overload. DrawOptions will return bool, and menuAction will break out when it is false. The base version returns true both on Esc and on a choice of 0 or 1, so its drawing path is unchanged. An override in the surface program can return false to stop. While I'm here, I'll include format.h and use pc::LightGrey, pc::Black and pc::Blue for the numeric colours. They should be the same values, but that is worth confirming in format.h.

Every existing NoteBox caller has to pass the row (3 for the old behaviour) and a braced list. Any override of DrawOptions needs the new return type. Tests should pin down the following. NoteBox with firstRow 3 draws exactly what it drew before. The no-argument PressAKey prints the traits' text, with "Press a Key " as the default. A false return from DrawOptions skips both ProjectionNote and DrawSundial. ClearScreen still leaves the screen in light grey on black.